Reading a block's stored needed_materials text only returns a yes/no flag, and it still hands back zeroed slots when parsing fails. The read should report why it failed, for example text that is not an array or an entry that is not an object. A failed read should carry no slots at all, so callers cannot use stale data by mistake.

Today block_needed_materials_from_json returns a NeededMaterialsRead: an array of eight NeededMaterial slots plus an ok flag. Empty text yields ok with zeroed slots. Text that does not parse, or is not an array, sets ok to false but still returns the default-filled slots, so a caller that forgets to check ok just sees "no materials" and learns nothing about the cause. The header file already gains a DbRead<T> that holds either a value or an error string and asserts if value() is asked of a failed read. I'll return DbRead<std::array<NeededMaterial, 8>> and drop the local struct, rather than adding an error field to it.

The behaviour stays the same: empty text succeeds with empty slots, at most eight entries are read, and unknown classes become Empty. Non-array input fails with "needed_materials is not a JSON array". A non-object entry fails with "needed_materials entry N is not an object". Callers that read .ok or .slots need to move to ok() and value(). The test should pin the two error texts, the empty case, the truncation to eight, and the unknown class.